The job forms have tests that check the message shown when an interrupted installation or removal cannot be finished. The loading form and the uninstallation form both get that message from a hand-written journal that the engine refuses. The engine now sets refused journals aside and carries on, so that setup no longer reaches the "could not be finished" path. These tests need a journal the engine accepts but genuinely cannot resolve. That keeps the unfinished message, and the way the forms show it, under test. The uninstall test's later cases must still start from a clean folder.

Two tests in this file reach an unfinished result (`eIIUnfinished` and `eUNUnfinished`) through a journal the engine refuses. The "refused journal" case of the loading-form test writes a `QMXINFLIGHT 3` pending journal with an `N` line naming a file outside the package. The uninstall-form test writes a similar one for its case with no question. Until now a refused journal was kept, and the run stopped with "The interrupted installation or removal of Test Pkg could not be finished." The engine's tests now expect something else. A damaged or out-of-scope journal is renamed to `.refused`, and the installation goes on. So these cases would no longer produce the unfinished result they are meant to show.

I still want the forms to show the unfinished message, so the journal has to be one the engine accepts and tries to roll back, but cannot. The simplest such state is a pending journal with an `R` entry for a path inside the install folder. Its `.bkp` backup exists, and a directory stands at the target, so the backup cannot be renamed back over it. I put this in a small helper shared by both tests. It makes the `stuck` folder and writes `stuck.bkp`. It builds an `sJournal` with a `D` line for the install folder and an `R` line for the target, then saves it pending with `saveJournal(..., false)` and checks for a result of 1. The helper returns false if any step fails, so each caller can assert on it.

I build the journal with the engine's own writer rather than as text. The scope tests now treat journals without a digest as refusable, and this build writes version 4 with a digest. A hand-written version-3 text is probably exactly what gets set aside now. Going through `saveJournal` keeps the helper in step with whatever format the engine expects. Another option is to keep the old text and expect the set-aside outcome, but the set-aside path is already covered by the engine and scope tests. Here the point is the form's handling of `eIIUnfinished`.

The message changes as well. It now ends in a colon, probably followed by the reason the rollback failed, so the expected text becomes "...could not be finished:". In the uninstall test, the case with no question goes on to later cases that reuse the same home. It already unlinks the journal, and it must now also remove the `stuck` folder with `rmdir`, so later cases see the install folder as the install left it. The comment on `question` should say "a journal the job cannot resolve" instead of "refuses".

The tests should pin down several things. The loading form reports `eIIUnfinished` with the new prefix. The uninstall form reports `eUNUnfinished` at once, without asking, and `a.txt` stays. The helper's setup succeeds. And cleanup leaves the folder in a state where the remaining cases still pass.